EditorState's public interface has grown a thick layer of one-line forwarders. These cover the vision assists, tool-state getters and setters, mask selection, subject-mask lookups and zoom queries, and each one only passes through to a collaborator the editor already owns. Callers cannot tell which object actually owns a behaviour, and every new feature adds more pass-throughs. The goal is to retire these forwarders so that callers and tests reach the owning service directly. Editor behaviour must stay exactly the same, including rendering, undo/redo selection clearing and zoom tiles.

Right now EditorState's own methods call its thin forwarders. toolStateDidChangeSelectedMask and render call selectedMaskIndex(), subjectMasks(), subjectMasksURL() and subjectMaskGeneration(). followRestore clears the selection through setSelectedMaskID. scheduleZoomTileIfZoomed compares loupe_.zoomScale() against 1.0 itself. Once the header drops these wrappers, each internal use has to go straight to its owner. The selected mask index comes from toolState_.selectedMaskIndex(session_->recipe()). Subject masks come from vision_->catalog().resolvedMasks() and catalog().url, and the generation from vision_->generation(). The selection is cleared through maskEdits_->setSelectedMaskID(std::nullopt), which per the old comment also drops any running mask drag.

The zoom check is a little different. Rather than keep the `> 1.0` comparison inline, I'll ask loupe_.isZoomed(). That puts the definition of "zoomed" in one place, shared with the render host adapter, which also uses isZoomed. I should confirm that the loupe's isZoomed uses the same strict greater-than-one test, so that a scale of exactly 1.0 still skips the zoom tile. I considered keeping private helpers on EditorState for the repeated selectedMaskIndex(recipe) expression, but that would just bring back the layer I'm removing.

Other code moves along with this. The host adapters call toolState_, loupe_, vision_ and maskEdits_ directly. Views take the AI assists from aiEnhanceActions(). Tests switch to maskLifecycleService() and visionMaskJobs(). The tests should show that behaviour did not change. A render request should still carry the same selected mask index and subject-mask data. Undo and redo should still clear the selection. Deselecting a mask should still hide the overlay. Zoom tiles should be scheduled only when zoomed past 1x. The existing hover tests already check that a route is evaluated once and that the generation advances.